The Game class header has grown into a long run of loose fields. The follow camera's settings (active flag, yaw, pitch, default pitch, offset, distance, eased projection), the screen fade's level and flags, and the level music's song names, countdown and build-wait flag are separate members whose only grouping is a comment. The capture countdown and the prompt slide have their own member functions as well. It is hard to see which state goes together or who owns it. Each of these subsystems should own its state in one place, with the behaviour the player sees left exactly as it is.

Right now Game holds followCamera as a plain bool next to followYaw, followPitch, defaultCameraPitch, followOffset, followDistance and followProjection. It holds screenFade as an int32_t next to screenFadeDone and screenFadeOut, and it holds levelSongName, requestedSong, songRequestFrames and songWaitingForBuild under a "Music" comment. updateCaptureCountdown and updatePromptSlide are Game methods even though each only works on its own subsystem's state. The fields for one feature are grouped by prefix and comment, not by type, so anything that touches them has to reach into Game by name.

I'll swap each group for a single member: a FollowCamera struct in the follow camera header, which already holds the easing code, plus a ScreenFade and a LevelMusic. The members are named followCamera, screenFade and music. I keep the short names on the struct fields (active, yaw, pitch, defaultPitch, offset, distance, projection; level, done, out; levelSong, requested, requestFrames, waitingForBuild). The default values have to carry over exactly: default pitch 102, an offset raw of 532 in y, a distance of 1966 and a projection of 250. I could give Game accessor functions instead, but that would keep the state in Game, so moving it into the types is the cleaner split. The two update methods leave Game. updateState calls stepCaptureCountdown(capture, dt) and switches to Gameplay when it returns true, and it calls updatePromptSlide(prompt, dt). The prompt slide constants move along with that function, out of the file that handles state.

One name needs care. followCamera used to be the bool, and any check like `if (followCamera)` won't compile against a struct, so every such test has to become followCamera.active. The camera update has two of these, and both move over. Every caller has to be changed: the camera code, the level transition code (startFadeOut, finishFadeOut, faceCameraAlongPlayer, stopLevelSong, unloadLevel, startLevelSong, startLevel), and probably the renderer's fade drawing and the first-person exit that reads the default pitch. Those still need a look. The header also needs the three new includes.

This change should not alter any behaviour, so the test should pin the before-and-after outcomes. A fade out on a screen already at kFadeBlack is done at once. The follow camera eases its yaw and distance the same way as before. A song request still waits out kSongRequestDelay, and unloading a level still clears the request.